The sources do not follow one formatting style. Some files put one-statement `if` bodies and loop bodies on the same line, others break them. Free functions are sometimes written on a single line. Access specifiers sit flush with `class`, and long argument lists wrap in different ways. This applies to the registry helpers, the session log, and several test files.

I want the whole tree, tests included, laid out the way the project's formatter produces it, with no change in behaviour. Mixed styles make reviews noisy, because any later edit that touches a line triggers unrelated reformatting.

Today the registry helper file mixes layouts. `Root` is a one-line function body. `ReadRegistryValue`, `CaptureRegistryValue` and `RestoreRegistryValue` put their early `return true` or `return false` on the same line as the `if`. The four-byte initializer in `WriteRegistryDword` is aligned one element per line under the opening brace. None of this is wrong, but it disagrees with how the formatter lays the same constructs out elsewhere. The session log has the same split: `SessionLogPath` is written on one line, and the `FileCreate` and `FileWrite` calls wrap differently from the rest.

The cause is simply that the code was written by hand, or under older formatter settings, rather than being run through the current ones. I take the formatter's output as the authority and apply it everywhere, rather than fixing a few spots by hand. Hand fixes would drift again.

From the formatter's output, the rules are roughly these. Out-of-class function bodies go on their own lines, while short in-class accessors like `U16` and `get` stay on one line. Single-statement `if` and `for` bodies move to the next line and stay without braces. `public:`, `private:` and `protected:` are indented two spaces inside the class. Arguments are packed up to the column limit before wrapping, which is why the `SetBinaryCaptured` call in the registry test now breaks after `u"Flags"`. Braced initializers are packed the same way, except the nested aggregate in `Sample`, which goes one field per line.

I could add braces to the one-line `if` bodies while I'm in there. That would be a semantic-looking edit mixed into a mechanical one, so I leave the bodies brace-free and only move them.

The one thing I check by eye is that nothing moves except whitespace. Three places need this care. The order of the shifted bytes in `WriteRegistryDword` must stay little-endian: value, then shifts of 8, 16 and 24. The `RegistryCapture` aggregate in the test `Sample` helper must keep its fields in the same order. The expected UTF-16 byte table in the log test must keep every byte in its position, even though the column alignment changes.

The early returns in `ReadRegistryValue` must keep their exact polarity: `true` when the key or value is missing, and `false` only when the second query fails. The same goes for the `IsKnownRoot` guard in `RestoreRegistryValue`.

No production logic or test assertion changes, so the existing tests are the check. The registry capture-and-restore tests, the state-file UTF-16 log tests and the fuzz-style damage tests should all pass as before. What a test can usefully pin down here is the formatting itself. A formatter check in dry-run mode over the tree should report no differences afterwards, so the style does not drift again.